Desugaring takes far longer than it should on large programs, because it walks the whole program once for every small rewrite: scalar temporaries for arrays, splitting initial values, allocations, and then again for each step of tidying a function's locals. The phase should do the same work in far fewer walks. Its output has to stay exactly the same, including the numbering of the fresh names it draws, the placement and locations of the statements it produces, and the contents of the global "__init" function. Later phases and expected test output depend on that.

Right now `desugar` is a long chain of whole-program passes. After `move_array_dims`, three definition passes run in turn: `move_scalar_init`, `split_init` and `add_alloc`. Each one wraps a definition in a Block of two items. Then come the statement passes for `array_init` and `for_to_while`, followed by a statement-level `split_init`, `move_inits`, `move_vardecs`, `move_global_inits`, and finally `group_vardecs` over everything. Each of these is a full traversal, and each Block one pass makes is spliced out before the next pass runs. Most of these walks do very little work, so the phase costs a multiple of what it needs.

I can't simply fuse everything into one walk, because some passes draw fresh names. `move_scalar_init` uses `fresh_const("scalar")`, and the later statement passes probably draw names too. Those names are numbered in the order they are drawn, so those passes have to stay whole-program and keep their order. The passes that draw no names can join the pass before them. `split_init` and `add_alloc` only touch the definition they are given, so they can run in the same visit as the scalar temporary. I'll turn each of the three into a helper that returns the one new node, or kNoNode: `scalar_temporary`, `init_assignment` and `allocation`. Then `complete_definition` builds a single Block from them. The order inside that Block must match what the three passes gave before. That order is the temporary, then its assignment, then the array, then its allocation, then its assignment. `split_init` ran before `add_alloc`, so the allocation sits between the definition and the assignment. The temporary is scalar, so it gets no allocation. When only the definition itself ends up in the list, I drop the list and return kNoNode, so the node stays where it is.

The local-variable steps after `for_to_while` draw no names and each works inside one function. So I can run them one function at a time in `finish_locals`: split the loop variables' inits, then `move_inits`, `move_vardecs` and `group_vardecs`. Outside a FunDef it falls back to `split_init`. I still need to check how FunctionPass reaches nested local functions. If it hands them to `finish_locals` again, the second `split_init` does nothing because the init is already gone. But I must make sure `move_inits` and `move_vardecs` run on each function exactly as often as before.

Before, "__init" was created after `move_vardecs` and before the final `group_vardecs`. So it got grouped but did not go through the other local steps. I'll have `move_global_inits` return the function, or kNoNode, and call `group_vardecs` on just that. This keeps the old treatment and avoids another program walk.

Blocks are now spliced by the traversal instead of by a separate flattening step. So I call `tree.spliced()` once at the end, before `Annotator` runs, and update the header comment to match. In `allocation` I build the size list on the tree's list stack instead of a std::vector. On the throw for a non-Dim dimension I must `drop_list` first, or a list is left open. To make each remaining walk cheaper, the traversal helpers now return at once for kinds where `holds_statements` is false, instead of looking at children that can only be expressions.

A test should run `desugar` on programs with global and local scalar-initialised arrays, plain initialised variables, for loops and nested functions. It should compare the result node for node against the old output, including the numbering of the "scalar" names, the order of definition, allocation and assignment, and the body of "__init". It should also check that an invalid dimension still raises the same InvalidNode message.